The test that checks the list's title stays within the first printed page gets the wrong answer. It charges hidden columns for room they don't take when counting how many columns fit on the page. It also builds an expected merge range that lacks the row number. The test should predict the right cell range, and when it fails it should say which range it expected.

The test walks the columns, turns each width from `grid.colWidth` into a character count capped at 60, and adds `(chars * 7 + 5) * 0.75 * scale` points until the printable width runs out. A hidden column has a width of zero, yet it still adds the fixed padding of 5. So `fit` comes out too small whenever hidden columns come first. The cleanest fix is to add nothing when `chars` is not positive, since a hidden column takes no room on the printed page. I would not special-case hidden columns some other way. `fit` should still count them, because the merge range is given in sheet column letters.

The expected range is built wrongly too. In `"A1:%11"`, `QString::arg` reads `%11` as placeholder eleven, so the trailing row digit is swallowed and the result lacks the row number. Joining the letter and the "1" directly avoids the placeholder problem. The letter is still computed as `'A' + fit - 1`, which assumes `fit` stays within single letters. Putting `titleRange` in the failure output makes a mismatch easy to read next to the dumped `merges` array.